The package manifest lists the sources, the camera settings and the outputs. It says nothing about the drive itself. The report shows the start and end position, the distance, the top speed with its unit, and the impacts found, but a program that reads the manifest cannot get any of that without scraping the PDF. The manifest should carry those facts in a form programs can read. It must round-trip exactly, reject malformed values with a clear message, and still accept manifests written by earlier builds that have no such section.

Today toJson writes the program, sources, cameraSettings and outputs, and parseManifest reads them back through the Reader helper, which collects failures into one error. The report's facts reach the PDF only. Programs consuming a package have to parse human-oriented text to learn where the drive started or how hard an impact was. The data already exists when the report is built. What is missing is a place for it in Manifest and a JSON shape for it.

I'll add a "facts" object between cameraSettings and outputs. Positions are written as a two-element [latitude, longitude] array, or null when absent, rather than as an object with named keys. That keeps the manifest compact and matches how coordinates are usually passed around. topSpeed is nullable because a stretch may have no speed at all. distanceKm is a plain number defaulting to 0. Each impact carries its time, its recording, the offset into that recording, changeG as an [x, y, z] array in g, and its strength. I write every key every time, nulls included, so that writing a parsed manifest gives the same bytes again. The manifest is the single source for the package's lists, and that idempotence is already tested.

On the read side, the facts object is optional (`top.object("facts", false)`), since a manifest from an earlier build lacks it. The other package code reads the old manifest before replacing a folder, and I don't want that to fail on older packages. Once "facts" is present, though, malformed content fails rather than being silently dropped. A position that is not a two-number array is reported as "is not [latitude, longitude]". A changeG that is not three finite numbers is reported as "is not [x, y, z]", and every bad axis is recorded instead of stopping at the first. A non-object entry in impacts fails once, and the loop breaks. Non-finite coordinates are rejected. nlohmann would serialise NaN as null anyway, so accepting them would break the round trip. A missing or null position or topSpeed becomes nullopt. time, recording and speedUnit are optional text.

Alongside this, the header needs LatLon, ManifestImpact and ManifestFacts, plus a facts member on Manifest. The code that builds the manifest, probably in the package job, also has to fill in those facts from the same values the report uses, so the two never disagree. I still need to check where the report computes them and pass them through. The parser also now needs std::isfinite, so <cmath> has to be reachable from this file.

Tests should cover several things. The sample manifest should round-trip a start position with no end position, a top speed and a unit, and one impact whose changeY survives, with identical bytes when written again. Corrupting changeG with a string must fail with an error that mentions "changeG". The end-to-end CLI test should check that the manifest's topSpeed, speedUnit, start latitude and impact count agree with what the report prints.